Code that does not own a window has no timer that follows the test clock. Window timers already run on the virtual clock, so a test can step time forward and watch each due timer fire at its own moment. A plain Qt timer, though, runs on wall time and cannot be driven that way. Non-window code therefore either cannot be tested deterministically or has to borrow a window. We want a standalone timer object that emits a signal, can be single-shot or repeating, and can be started, restarted and stopped. Under the virtual clock it should behave exactly like window timers. A tick count that reads the same clock would also help.

Today every entry in the timer registry belongs to a window. `Timer` holds a `CWnd*`, an id, a period, a serial and a due time. `Fire` looks the entry up by serial, drops it if `IsLive(t->wnd)` fails, and otherwise dispatches to the window. `KillWindowTimers` and `CWnd::KillTimer` select entries by `wnd`, plus `id` for `KillTimer`. Under the virtual clock the advance logic probably walks this same registry, so anything that wants test-controlled time has to live in it.

I don't want a parallel scheduler. I'll add an object timer class (a QObject with a `timeout` signal, `Start`, `Stop` and a single-shot setting, declared in the new `platform/timer.h`) and store its entries in the same `Timers()` list. Each `Timer` gets an `object` pointer and a `singleShot` flag. For object entries `wnd` is null and `id` is 0. That way the virtual clock, the serial allocation, `kMinimumPeriod` and `StartReal` all apply without duplication. I still need to check that `StartReal` keys only on the serial and doesn't assume a window. A small `TickCount()` wrapper over `GetTickCount` gives callers one clock source, provided `GetTickCount` follows the virtual clock, which I still need to confirm.

The null `wnd` forces guards in three places. `Fire` has to branch to the object path before the `IsLive` check, or it would treat the entry as a dead window and erase it. `KillWindowTimers` and `KillTimer` must require `object == nullptr`, so that a call with a null window can't match object entries. Because `Timer` sits in an anonymous namespace and the class keeps its serial private, I'll route firing through a `TimerAccess` helper, which the header presumably has to declare as a friend. A forward-declared `FireObject` bridges the anonymous namespace and that helper.

Ordering in the firing path is what really matters. The slot may call `Stop`, call `Start` again, or delete the object, so all bookkeeping has to finish before `emit`, and nothing may touch `t` or the object afterwards. For a single-shot timer I'll clear `m_serial` and erase the entry first. Then a `Stop` inside the slot is a no-op, and a `Start` inside the slot creates a fresh entry that isn't immediately discarded. For a repeating timer on the virtual clock I'll advance `due` by `period` before emitting. If the slot then stops or destroys the timer, `Stop` erases the entry by serial and the freed entry is never touched again.

`Start` always calls `Stop` first, so restarting replaces the previous schedule. A negative interval is treated as 0 and then clamped up to `kMinimumPeriod`. With the virtual clock on, `due` is `g_virtualNow + period`. Otherwise the timer goes through `StartReal` only when a `QCoreApplication` exists, which matches what I expect the window path to do. The destructor calls `Stop`, so a deleted object never leaves a dangling entry behind.

Tests should pin down several cases. A single-shot timer fires exactly once, at its due time, as the virtual clock steps. A repeating timer fires once per period. Stopping from inside the slot prevents any further firing. Deleting the object inside its own slot is harmless. Restarting a single-shot timer from its slot schedules a new shot. Destroying the object removes its registration. `KillTimer(0)` on a window, and killing a window's timers, leave object timers untouched.